The test-support source for scripted prompts does not match the project's formatting rules. Its standard-library includes are not in alphabetical order, and one failure-message statement in the runaway-prompt guard runs past the column limit. It should be brought into line so that formatting checks pass and later changes show only real edits.

The include block lists stdexcept and utility ahead of ostream and sstream, so the group is not sorted. In guardAgainstRunaway, the ADD_FAILURE streaming statement that reports the last unscripted prompt, m_prompts.back().text(), followed by a closing quote, is probably wider than the configured column limit. A formatter would reflow both, so the file likely trips the format check. I could switch off formatting for these regions instead, but that would leave the file as an exception for no good reason. It is simpler to make it match what the formatter produces.

The fix is purely textual. I move the two headers into alphabetical order and put the closing-quote insertion on its own continuation line, aligned with the other stream operators. The message text, the std::exchange on m_ranAway, and both runtime_error throws stay exactly the same, so runtime behaviour does not change. No new test is needed. The existing tests that hit the runaway guard should still see the same failure text, and rerunning the formatter should leave the file unchanged.